The debt list report ("Contas a Receber - Relatório de clientes em débito") prints each customer's SALDO DEVEDOR as a plain number. It shows 5, -12,5 or -10, while the TOTAL GERAL line below shows -7,50 or -5,00. The per-customer balances should show two decimals, the way money shows elsewhere in the application. The column then matches its own total and reads as currency on screen and on paper. The test expectations for the report body should reflect this in every scenario that checks it.

Today the debt list form prints LIMITE in the "SALDO DEVEDOR" column as a plain number. A balance of 5 comes out as "5" and -12.5 as "-12,5". The summary "TOTAL GERAL" already formats with two decimals ("-7,50", and "-5,00" after the concurrent-update scenario). So the one report mixes two formats, and the header comment on TFormRelRBaiQui documents the column as "a plain number". The fix belongs in the report form: render LIMITE with its two decimals. I'll also update that comment so it no longer says plain number. I'd rather reuse whatever money formatting the total already uses than invent a new one, so both columns stay consistent. Which helper that is still needs a look.

Only the displayed text changes. The stored values stay as they are: limits() still reads "2|5" and "3|-12.5", and it must still equal balances(). Whole numbers are the edge case worth pinning down. Both 5 and -10 must gain ",00", and -12.5 must gain a trailing zero. Negative values keep their sign before the digits.

In the tests, three places check the body text, and each needs the new strings. The direct DebtList::run check expects "5,00", "-12,50" and the unchanged total "-7,50". The dialog scenario builds the same list for both the shown-preview and print-at-once paths. The conflict scenario expects "5,00", "-10,00" and "-5,00". The existing check that the total renders as "       -7,50" stays unchanged, which confirms the summary is not affected.